A project file written by a newer tool can hold nodes whose typeID this program does not know. Today the loader passes over such a node's typeID without reading the node itself, so its records are then taken as the records that follow and the tree can be misread. Saving then loses the node entirely. Unknown nodes should instead be read through whole, kept as they stand in the file, and written back in place on save. Hosts should be able to tell the user about each one with the file, line, rule name and typeID.

Today, when ProjObj::Serialize loads, it reads each child's typeID. Any child that is not a subsystem or a generation rule hits a bare continue. That suits the model and template entries of a rule, which have no records. But for any other type the node's records are never consumed, so the next loop turn reads one of them as a typeID and the rest of the tree is misread. When storing, only the children that were built get written, so whatever was skipped is gone after a save.

I want the loader to keep kProjTypeDsm and kProjTypeTem as the only types skipped silently. Every other type that is not a subsystem or rule should become a ProjObjUnknown. I capture the read offset before the typeID. I parse the unknown node with the base ProjObj::Serialize so its own children, known or not, are consumed and its depth is checked like any node's. Then I drop those parsed children and keep the raw text from the offset to the current position as its records. Storing becomes a per-child StoreAsChild hook. The unknown node writes its saved text back unchanged rather than re-serialising it. That is more robust than trying to model fields I do not know. The archive needs a few primitives for this in BytesTextArch: the current offset, the text since an offset, a raw write, and a skip to the next line starting with a given key followed by '='. The skip tolerates leading blanks but never crosses a newline.

The trailing records are the subtle part. A node of unknown type may carry records after its children, as in the test's "more=1". Under a subsystem or the project I skip ahead to the next typeID so those records go into the node's text. Under a rule I must not do this, because the rule's own dsmPath and temPath records follow its children. If no later typeID exists, the skip runs to the end of the data. RecordsSince returns empty when the offset is not behind the position.

For reporting, ProjectRecordReader now also keeps the data after the BOM, since the offsets are into that text. It walks the tree in file order and counts newlines up to each unknown node's offset, clamped to the data size, so the count carries on across nodes. It does not descend into an unknown node, so nested unknowns stay part of their outer node's text. The message reads "The project file F, line N: the rule 'R' has the unknown typeID T;", which both hosts use to open their notice.

A test should build a project that has an unknown node as the last child of a subsystem, one nested inside another unknown node with trailing records, and one inside a rule. It should check the child count and that exactly the two outer unknown nodes are reported, with line, name and typeID. On a round trip the saved file should match the input byte for byte, except that the rule's two entries move behind what it holds, because they are made again. A chain of 100000 nested unknown nodes should be refused with a single message.